Decoding spends more time than it should moving codebook data that painting never uses. Each codebook entry stores its luma and chroma next to its colours, and the V1 colours are held twice. Every strip after the first also starts each frame from a full copy of the previous strip's codebooks, even when it changes none of them. I want the codebooks to hold only what painting reads, and later strips not to pay for a copy they do not need. Decoded pixels must stay exactly the same.

Right now `StripCodebooks` holds two `Codebook` arrays of 256 `CodebookEntry` values. Each entry is aligned to 32 bytes and carries the four colours plus the y, u and v bytes. Next to these sits `v1Patches`, which has to be kept in step with `v1`. Strip 0 keeps its codebooks across frames. Each later strip copies all of the previous strip's codebooks into `laterStrips`. That copy includes the luma and chroma bytes and the V1 entries in both forms. The painter only ever reads colours, so most of those bytes are carried for nothing.

I'll store only what painting needs: a 16-byte-aligned `PatchColours` per V4 entry and the existing `V1Patches` per V1 entry. `CodebookEntry` stays as a plain, unaligned description of an entry. As far as I can tell, updating an entry means reading all of its luma and chroma bytes again, so the stored values are never needed after the colours are worked out, but I still need to check that against the chunk parsers. For later strips I'll replace the up-front copy. They paint from strip 0's codebooks until a chunk changes one. At that point the codebooks move once into the single working copy, which then serves the rest of the frame. The awkward cases need checking in the strip loop: a strip that changes only one of the two codebooks, the first change happening in a later strip, and resetting this state at the start of each frame. An alternative is to keep the copy but make it smaller. That still pays once per strip even when nothing changes, so I won't do it.

With the stored form reduced to colours, I'll compute the colours with SSE2 when it is available. The luma goes into 16-bit lanes, the chroma terms are added, and a saturating pack replaces the clamp table, since the sums lie in -256..509. The fourth lane gets -256 so each word's top byte packs to 0. The fallback keeps the clamp table. The u and v bytes must stay sign-extended. A test should run every chroma pair with several luma sets that differ per pixel and include values at and near 0 and 255. It should check each channel against the plainly clamped sum and check that the top byte is 0.